In the datasheet designer, the Test Type list opened on one step stays open when the user moves elsewhere. That can be a click on another step's description, or a toolbar button such as Insert, which takes no focus from the list. A letter and Return typed afterwards can then give a different step the type "Report Label". That wipes the step's value, limits, resolution, TUR and uncertainty without any confirmation. The list should belong only to the cell it was opened on. Leaving that cell, or running a command, should shut it without writing anything, so no existing step ever changes type this way.

Today the grid's currentChanged handler does only one thing: when the cursor lands on a Test Type cell and lb_Test_Types is not visible, it calls designer_.PopupTestTypelistBox(). Nothing ever shuts the list when the cursor moves away. hideTestTypeList() just hides the widget. The command wrapper in bindCommands only commits and closes the cell editor before running the command. So the list can outlive its cell. A toolbar button takes no focus from it, and a click elsewhere in the grid moves the current index but leaves the list up. Keys typed next still reach the list's selection logic, and Return writes the chosen type into whatever step the designer now treats as current. After an Insert, the rows have shifted under it.

The fix is to tie the list to the cell it was opened on. In currentChanged I shut the list when it is visible and the new index is not its own cell. To answer that I need the designer to remember the cell, so I add something like testTypeListBelongsTo(row, column). hideTestTypeList() also tells the designer the list is shut, through testTypeListShut(), so that no stale record is left. Shutting writes nothing; an unconfirmed choice is simply dropped. I prefer this to making Return recheck which row it targets. Leaving a list open over a moved row is confusing anyway, and shutting it matches how the cell editor is already committed and closed before commands.

Commands need the same treatment. The cmd wrapper calls hideTestTypeList() before commitAndClose(), and exampleChosen does too, because loading an example replaces every row. One edge case is the grid rebinding its steps after a command and putting the cursor back on a Type cell. That emits currentChanged too, and it would reopen the list by itself. So PopupTestTypelistBox should only fire when Grid->rebinding() is false. Whether every path that replaces rows is covered by that flag still needs a look.

The test loads the first demo datasheet, "DMM 4-wire", and first checks that step 9's description is "DC Volts 10 V". For each route it resets the grid, loads the sheet, focuses the grid and clicks step 11's description. It then presses Return and asserts that the list is visible with the current row on step 11. Next it leaves by one of two routes: a click on step 9's description, or the Insert button. After that it types 'R' and Return into whatever has focus.

Every pre-existing step must keep its type, value, units, limits, resolution, TUR and uncertainty. The comparison skips the inserted row at step 11, and the row count grows by one only for Insert. Step 9's description shows where the letter went. After the click it becomes "R", which proves the keys reached the cell editor rather than the list. After Insert it stays unchanged. Each route ends with Escape and clears IsDirty so the next route starts clean.